The Open Device dialog can't be driven from the keyboard. Its Connection, Port and TCP/IP Address fields and its OK and Cancel buttons have no Alt-key mnemonics, so keyboard users have to tab through everything. Give each field and button an access key, consistent with the program's other dialogs.

Today OpenDeviceDialog builds its QFormLayout with plain label strings, "Connection", "Port" and "TCP/IP Address". It makes its OK and Cancel buttons through shadedButton with plain text, so nothing answers to Alt. QFormLayout::addRow given a string creates a QLabel and sets the field as its buddy. Putting an ampersand in the label text is therefore enough to move focus to connectionList_, portList_ or addressEdit_, and I don't need explicit buddy labels here. The same ampersand on the button text makes the mnemonic click the button.

The letters have to be unique within the dialog. OK and Cancel take O and C, so "Connection" uses its n instead of C. Port takes P and the address field takes A. The same sweep is putting mnemonics on the other dialogs and message boxes so OK reads "&OK" everywhere. A test should open the dialog and check that Alt+N, P and A focus the right widgets, and that Alt+O and Alt+C accept and reject it.